In the test helper that describes a screen, the background name ("title", "field", "ending" or "?") comes from a nested conditional chain. It reads awkwardly, and it does not match the table-style loop that names the boxes just below it. I want it rewritten in that same style, with exactly the same output, so that adding or checking a screen colour is simpler.

Right now `Describe` reads the pixel at (700, 300) once into `behind`. It compares that value against `kLoadingColour`, `kFieldColour` and `kEndingColour` in a chained ternary, and falls back to "?". The "+back" and "+text" suffixes and the box loop that follows are fine. Only this opening part stands out. I'll start `text` at "?" and walk over a braced list of name/colour pairs, setting `text` to the name when the pixel matches. That mirrors the existing `for (const auto& [name, colour] : ...)` loop for the boxes. It is easier to extend than growing the ternary, and it keeps the decision data-driven.

There is one subtle difference. If two of these colours were equal, the ternary would pick the first match but the loop picks the last. I believe the three colours are distinct, but I should confirm. Reading `screen.at` once per entry costs nothing that matters.

Nothing else needs to change. The existing tests that compare `Describe` strings should pass unchanged, and that is the check I'll rely on. The strings to watch are "title", "field", "ending" and "?", plus the suffixes.